A parallel video export (-jobs N) does not give the same video as a single-process export. Each worker takes an even slice of the frames and starts a fresh encoder there. Key frames then fall at arbitrary points, scene-cut key frames differ, and constant-quality rate control depends on what came before. The joined file can look and size differently depending on N. The goal is for parts, once joined, to match the file one process would write.

Today the H.264 stream gets a gop_size of about two seconds (fps * 2 rounded), and quality is set through x264's crf option. The workers split the range at k * total / N, so a part can begin partway through a group of frames. Its encoder then opens a new group there, which a single process would not do. Beyond that, x264's default scene-cut detection inserts extra key frames wherever it sees fit, and open GOPs can reference across a key frame. CRF's decisions also depend on the frames the encoder has already seen. So even with aligned cuts the bits would differ.

I want every group of frames to be encoded on its own. That means a constant quantiser ("qp" instead of "crf"), plus x264-params with scenecut=0, open-gop=0, and keyint and min-keyint both set to the interval. B frames are already 0. A constant qp of 20 replaces CRF 18 as the default, because the scales differ. The x264-params option only exists on libx264, so on other encoders setting it simply fails and is ignored. The interval must be computed in exactly one place, since the job splitter has to cut on the same boundaries. I therefore expose it as a static KeyFrameInterval(fps) and clamp it to at least 1 for very low rates.

The splitter then divides groups rather than frames. It caps jobs at the number of groups and gives the last worker whatever remains up to range.total. A test should export the same range with one job and with several, and check that the video packets match. A range shorter than one group should run as a single part.